When a forked helper child crashes while compiling shaders, it can leave a core file in the user's folder. Both the isolated HLSL compiler child and the prefetch child should die quietly on a crash, with the parent's handlers not running and no core dump written.

Right now the isolated compiler child in IsolatedHlslCompiler resets SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL so that a crash doesn't run the parent's handlers. With the default action, though, several of those signals dump core, so a glslang crash can drop a core file into the user's working folder. The prefetch child in prefetch_child.cc needs this even more now, because the effect cache runs glslang directly inside it and relies on the child itself being the isolation. It currently doesn't reset handlers at all.

I'll move the signal reset into one shared function, end_plainly_on_crash, declared in prefetch_child.h. It resets the handlers as before and also sets RLIMIT_CORE to zero. The compiler child calls it in place of its inline loop, and run_child calls it too, so the two children can't drift apart. SIGPIPE stays ignored in the compiler child. A test should crash a child, then check that the parent sees it as crashed and that no core file shows up in the working folder.